Step recording lets notes hang. Two cases fail. Pressing REC while the arpeggio sounds a transposed step, such as a third up, keeps that note sounding. Letting the held keys go during a recording and then leaving REC keeps them sounding too. Starting or ending a recording should leave nothing stuck, matching what releasing the keys would do.

Today `clearCurrentNote` and `setHostPlaying` skip `forgetSoundingStep` while `recording` is set. The thinking behind that was that the step sounding before a recording would be ended by the first step after it. That breaks when the sounding step's pitch belongs to no key, for example with "arpThird". It also breaks when keys held at the start of the recording are released during it: their note-offs go nowhere. I'd rather handle this at the edges of the recording than special-case the restart paths. `setStepRecord` gets the keys that are down now. Turning recording on ends the sounding step there. Turning it off ends the notes the recording played and lets go, as their note-offs would have, any held keys that were released meanwhile. With that in place, the two restart paths can call `forgetSoundingStep (Then::playsOn)` unconditionally again.

The callers of `setStepRecord` on the message thread probably need to pass the held keys. That still needs a look. I'm adding two paths to the arp test table. In the first, REC is pressed mid-step while a third up sounds, and the expectation is silence in every state. In the second, REC is pressed, D4 is recorded and the keys are let go, then REC is pressed again and `deliverArpReports` runs. That path should match "asWhenTheKeysGoUp".